Lookup fields are slow when many consecutive records share the same key: every record re-runs the search in the lookup dataset even when the key has not changed. Repeated keys should reuse the previous answer. The result must still follow the lookup dataset when its visible rows change, for example when it is filtered, posted to, or closed.

Right now lookupValue resolves a lookup field by calling lookup() on the lookup dataset's cursor each time a slot is evaluated. It does this even when the key values are identical to those of the previous record. When scanning a table whose lookup key repeats across runs of rows, that is wasted work. A simple memo per lookup slot fixes it: keep the last keys and result, and reuse them when the keys match. The tricky part is invalidation. Comparing keys alone would return stale names after the source is filtered, posted to, or closed and replaced. So I give TCursor a serial, drawn from a global counter in newCursorSerial, that changes whenever the visible rows may change. A new cursor gets a fresh serial automatically. TTable::Post bumps it explicitly.

I store the memo in a vector parallel to the lookup slots and reset it in rebuildFieldList. Filter changes probably rebuild the cursor, but that needs a check. The test should look up a name, filter that book out, step forward and expect an empty value, then close the source and expect null.